Every line the engine prints reaches the text-output callback as a separate, unrelated call. A client that writes each call out at once, such as the JSON-RPC front end with one "tout" message and one write per line, pays that cost on every line, so a long print like print(doubles(20000)) is slow. Lines printed back to back should arrive as a run, and a client should be able to ask, from inside its callback, whether another line of the same run comes right after. That lets it batch the run into one write. Run lengths must be reported correctly.

Today Ctx::emitText wraps each line in its own held-back event through emit, and flush runs those events one by one. The callback therefore can't tell whether a line stands alone or is one of thousands. handleOutput in the front end locks, appends the message (formatting the flags with snprintf) and unlocks, which writes once per line. The missing piece is information: nothing says "another follows."

I'll make consecutive emitText calls append to one open run, a shared TextRun held as a single pending event. Any other emit, flush or take closes the run. While the run is delivered, a thread-local flag says whether another line follows, and KOV_ToutFollows reads it. Putting a new bit into the flags argument would be simpler, but existing callbacks probably test those flags, so a separate query is less disruptive. The front end then releases the lock but holds the message back unwritten while more follows. It links KOV_ToutFollows weakly, so an older library still works with one write per message. I'll also replace snprintf for the tail with hand-written digits. A callback may run a nested command, so the outer flag is saved and restored. Delivery stops once the session is silenced.

The test should record each line together with what KOV_ToutFollows returned inside the callback. For short prints the line and run counts should be exact. A print that fails with an unknown variable should give a single line in a single run, which is probably just the error line. A 20000-line print should give at least 20000 lines and at least two runs, because each batch handed on ends a run. The last line of every command must say nothing follows, and outside any callback KOV_ToutFollows must return 0.